A command typed in the console is half-parsed today. A code that is not a number becomes code 0, stray characters are dropped, and an odd trailing digit still becomes a byte. The result can reach the bus as a different command from the one the user meant. A typed line should be sent exactly as written or not at all, and the user should be told why it was refused.

At the moment parseTerminalCommand reads text.left(4) as a hex number and falls back to 0 when that fails. It passes the rest to QByteArray::fromHex, which skips characters it doesn't recognise. So "zz00" goes out as command 0, "0302f" gains a 0f byte, and "07" turns into code 7. Any of these can put an unintended command on the bus. Validating in the caller would mean repeating the parse, so I'll have the parser report the reason itself. TerminalCommand gets a problem field with the values NotHex, NoCode, OddDigits and TooLong, plus isValid().

I'll collect digits while skipping whitespace. Any other character refuses the line. Non-Latin characters, such as a Cyrillic О that looks like a zero, must be refused too, so isxdigit is only applied to code points below 128. Then I check for fewer than four digits, an odd digit count, and more data bytes than MaxDataBytes. sendTerminalCmd has to check validity before queuing the job and show a console note for each problem; the TooLong note says 250 bytes, which assumes MaxDataBytes is 250. The tests should pin down blanks being accepted, exactly 250 bytes passing and 251 failing, the empty and three-digit lines, odd digits, letters, Cyrillic input, and code 0 with empty data whenever a line is refused.